Player names that a spreadsheet would read as a formula are saved in the hall of fame with a leading apostrophe so they stay plain text. Reading the file back does not expect that apostrophe. It should drop it, the line bound should allow for it, and such names should round-trip unchanged. The new "lock name too long" outcome also needs a readable message here.

Today `fields` takes the two name fields exactly as the CSV record holds them and checks them with `historyFieldFits(field, HistoryField::name)`. A name saved with the apostrophe guard in front would come back with the apostrophe. At the longest allowed length it would also fail the fit check, so the whole line is rejected. `maxHallOfFameLineBytes` has the same gap: each name is counted as quotes plus doubled characters, with no room for the guard byte. I will pass the first two fields through `withoutFormulaGuard` before the fit check and before storing them. I will also raise the per-name overhead in the bound from 2 to 3 and reword its comment to say why. Only the name columns get this treatment, because the numbers and words never carry the guard.

The lock code can now report `LockTaking::nameTooLong` when the lock's path is longer than the folder accepts. The switch in `lockHallOfFame` must handle it. I am letting it fall through to the `failed` case, which already shows the file and the system's reason, so a separate message is not needed. Tests should cover several cases. A name that starts with a formula character should save and load unchanged. A guarded name at the maximum length should still be accepted. A line one byte past the new bound should still be refused.